The bridge keeps the word of the action that waits for a stop (Exit, Disconnect, a mode, a firmware update) and the code to run for it as two separate members. Every place that sets, clears or hands them on must touch both. It is easy for a future edit to update one and forget the other, and then a word runs with a stale action or an action outlives its word. The word and its action should always be stored, cleared and taken together. Behaviour must stay exactly as it is today.

Today UartBridge holds word_, a QString that starts as "NONE", and action_, a std::function<void()>, as two members. stopThen writes both in three places: the open/stopFailed case, the opening cases and the stopping cases. sessionEnded resets them by assigning the file-level constant none to word_ and nullptr to action_. runPendingWord takes both with two separate std::exchange calls, returns if the word is "NONE", and otherwise calls host_.performAfterStop with the pair. settingsLocked, startPressed, the stopFailed check in stopThen, closedThen and pendingWord() in the header only read word_.

Nothing is broken right now. Each writer happens to set both members. But the pairing lives only in convention. The "NONE" default is spelled twice: once as the member initialiser in the header and once as the anonymous-namespace constant none used for resetting. A new branch in stopThen or a new reset path could easily set the word and leave an old action behind. runPendingWord would then pass that stale code to performAfterStop with the new word.

I want a small private struct Pending in the class, holding word with a default of QStringLiteral("NONE") and action, plus a single member pending_. Storing becomes pending_ = {word, std::move(action)}. Clearing becomes pending_ = {}. Taking becomes one std::exchange(pending_, {}). The default word now lives only in the struct, so the none constant in the anonymous namespace can go. Another option would be setter and clear helpers around the two members. That would still leave the members free to be written one at a time. Wrapping them in one value makes the pairing structural, and the brace forms read as clearly as a helper call would.

Behaviour must stay identical. In runPendingWord the order has to stay as it is: exchange first, so the pending action is already cleared before bridgeChanged and performAfterStop run. The comment there relies on that, because a disconnect or a dialog that lets events run must not find the action still pending. The default-constructed Pending must give "NONE" for the word and an empty action, which equals what sessionEnded set before. pendingWord() in the header must return pending_.word. The stopFailed comparison, the leaving test in closedThen and the log texts in startPressed and sessionEnded only change which member they read. One point needs care: pending_ = {word, std::move(action)} moves the parameter in a single assignment, and none of the three stopThen cases uses action afterwards, so that is fine.

Any other code that touched word_ or action_ directly would need updating, but they are private, so only this class's files should matter. I will grep to confirm that no friend or test reaches into them.

Tests should pin down the pairing behaviour. After stopThen followed by a stop answer, performAfterStop receives the same word and action that were passed in. A second stopThen while stopping replaces both, and the first action is never run. sessionEnded leaves pendingWord() at "NONE", and a later stop answer runs nothing. During runPendingWord, pendingWord() already reads "NONE" by the time bridgeChanged fires. settingsLocked still reports true only for EXIT or BTLDR while stopping or openingThenStop.